A script can keep a GameObject, Transform or component value after the engine deletes that object, for example when a component is removed or an object is destroyed and its pool slot is reused. The global helpers still treat such a stale value as live: get_parent dereferences it and IsNil reports false. A kept value should read as null everywhere, so scripts get the usual null-this reports instead of touching freed memory.

Right now GetParent casts the stored `object` pointer of the checked GameObject value and calls GetParent on it whenever that pointer is non-null. IsNil only tests `value->object == nullptr`. Neither checks whether the object still exists, so a value that outlived its object passes as valid. The script values are gaining an owner pool slot and generation, and the object bindings are getting helpers that resolve through the factory pool. This file should use those same helpers rather than compare raw pointers. A pointer comparison can't tell a freed object from a new one that reused the slot. Only the generation check can. So GetParent goes through LiveGameObject, and IsNil uses IsLiveValue. GetParent's result is pushed with PushGameObject so the returned parent is also tracked.

IsNil needs care: nil and null light userdata behave as before, and only engine values change meaning. Untracked values, with generation 0, still fall back to the pointer test. A test should remove a component and destroy an object, then create a new object that may reuse the slot. After that, IsNil on the kept values should give true, and get_parent on the dead object should give nil.